The GTK font string written for a chosen face can name the wrong weight. It uses the nearest Pango word for the CSS weight, so Pango can pick a different installed face than the one the user chose. This matters most for faces with unusual weights. The GTK setting should carry the installed face's own weight, so that Pango resolves the string to exactly the face the user picked.

Right now appendFaceLines reads the fontconfig weight from fc-list and keeps only cssWeight of it on the FontFace. The raw number is thrown away. Anything that later wants to ask Pango for the face's exact weight has to work backwards from a rounded CSS value, which can land on a neighbouring face. So I'm storing the fc-list weight on the face as fontconfig_weight next to the CSS one, with a default of 80 to match the default CSS 400. The Pango side can then convert it with openTypeWeight.

gtkFontValue and pangoNamesFace will need to find the installed face that matches a spec. checkFaceInstalled already has that test written inline: family, style, slant and width equal ignoring case, plus the same CSS weight. I'll pull it out into faceIsSpec so all three callers use one rule and can't drift apart. Dedup is still keyed the way it is now, so two fc-list lines whose fontconfig weights differ but give the same CSS weight still collapse to the first one seen. Tests should check that a parsed face keeps its raw weight and that checkFaceInstalled's result doesn't change.